When the internet configuration file is missing, the error box names the file as it is stored in the setting, or in some screens as a full local path. A farmer shouldn't see raw or full machine paths. The message should name the file the same readable way everywhere it appears.

In uploadPackage, the code reads the configured name from kit::AppData().cCnc() and resolves it with kit::localPath. If the file is absent, it reports "Falta el fichero de configuración de internet " with the bare cnc value appended. Some other screens that raise the same error append cncPath, the full resolved path, instead. So the same message reads differently from place to place, and some versions show a full machine path, which isn't what the user should see.

I'll make the message end with kit::shownPath(cnc) here and in the sibling senders, so every one of them renders the name through a single routine. That also means including kit/ShownPath.h. I'm passing the configured name rather than cncPath so that the existence check stays on the resolved path while the displayed text goes through shownPath. A test should remove the .cni file, trigger the upload, and assert that the error text never contains the full local path.